When a temperature list for an equilibrium run names the same value twice, the output should hold one record per listed value, the repeat included. The repeat's record should match the first occurrence in every field except iterations, which should be zero, since the solve was already done.

The existing test AListOfTemperaturesIsOneCurveInTheGivenOrder runs a listed RunSpec and checks that the rows come back in the given order, with one jump in column 8. Nothing checks a value that appears twice in the list. I want the run to give one row per listed entry, so a duplicate must not be dropped or merged. The repeat should reuse the result already found at that temperature, not start a fresh solve. That fits the idea of one curve walked in the given order, and it means the iteration count (column 5) is zero for the repeat. The run code probably needs a look to make sure it handles this.

For the test I copy listed, append want[1][0], and check four things. There is exactly one extra row. The row at index 5 has iterations above zero. The last row has zero iterations. Once I copy index 5's iteration count into the last row, it equals row 5 exactly.